Opening the record editor for an employee with years of clock records, or the status window for a large staff, is slow. Every date and time shown is formatted one at a time, and each one asks the system time zone for its offset and reads the locale's formats again. The texts must stay exactly as they are now: the same short date with a four-digit year, the same time with seconds. They must also be right around daylight-saving changes, where a local time can occur twice. The only change wanted is that long lists fill quickly.

Today each displayed instant goes through DateText::general on a QDateTime in local time, and each work date goes through DateText::shortDate. The callers are the editor's record list and the status window. Each call converts an epoch instant to local time through the system zone and rebuilds the locale's short date format and the seconds-bearing time format. For one value that cost is fine. For an employee's whole history, or one row per employee with up to two instants each, the zone lookup and the format strings are redone for nearly identical inputs. That repeated work is the slowness.

My plan is a small stateful formatter, DateTexts, that each list creates once. It reads shortDateFormat(), timeFormatWithSeconds(), the locale and QTimeZone::systemTimeZone() a single time. The offset is cached per span between the zone's transitions. For a given instant I ask previousTransition(at + 1s) and nextTransition(at), and keep the range that starts kNearTransition (three hours) after the first and ends three hours before the second. Inside that range the local time is just the epoch plus a fixed offset, so I can build it in UTC and format it directly. Spans are kept in a list, and the last one hit is checked first, because rows usually arrive in time order.

Caching a single offset would be wrong across DST. Caching only by calendar day would still miss the repeated local hour. Near a transition a local time is ambiguous, and the three-hour margin matches how far DateText::repeatedLocalTime probes. For instants in that margin I fall back to DateText::general, which stays the authority. A zone without transitions has endless ends, and I only check half a year out on such a side. I also require that QDateTime's own local offset agrees with the span at both of its ends and at the instant itself. If the zone database and the local-time conversion disagree, I return nullopt and take the slow path rather than print a different text.

The callers need changes too. ClockRecords::forEachRecord should read rows as text through forEachText and TextRows::epochSeconds/julianDay. Record then carries preformatted strings. The status list should work in epoch seconds and share one DateTexts across rows. Tests should pin down that for many instants across a year, including both sides of each DST switch and the repeated hour, DateTexts::general equals DateText::general exactly. They should also check that shortDate matches DateText::shortDate, and that a zone with no transitions still formats correctly.